Large reports, such as a list of a hundred thousand invoices, spend much of their time formatting amounts. Every value re-checks its mask and builds intermediate texts. Formatting should cost far less per value, while still giving exactly the same texts as today, including rounding and grouping.

Today formatMask keeps a thread_local copy of the last mask and its parsed parts. For every value it compares the mask (isSharedWith, then string equality) and then goes through QString::number with 'f'. A report interleaves several columns with different masks, so that one-entry cache probably misses often. Even on a hit, each value still pays for the comparison and the temporary strings. I want the mask read once per report column. So I turn the parsed parts into a class in the header, with number() and value() matching formatMask and formatValue. I also record whether the mask is a date mask ("yyyy") or a number mask, so value() needn't re-inspect it.

number() keeps the half-away-from-zero rounding with the epsilon nudge. Below kExactLimit it writes digits straight into a buffer. Non-finite input is still formatted as 0 before rounding. Values whose scaled amount is at or above the limit, or masks with more than 15 decimals, go to slowNumber, the old general route. Filler then has to keep a format per object. Tests should compare the class against formatMask and formatValue across masks with and without grouping or a trailing comma, 2.675-style rounding, negatives, zero, the slow-path boundary, date masks, and null values.